When the server breaks off an upload's data (a nearly full disk, "451 Failure writing to local file."), libcurl closes the control connection. The commands that follow, such as cleaning up or renaming the working file, then need a fresh login. Servers that limit connections per user often still count the old one and answer "421 There are too many connections", so the cleanup fails. A refusal worded with "privilege" is also misread as "no such file". The session should get through such an upload on one login, and a refusal of this kind should be taken as a refusal.

Today, when a transfer's data is broken off while the control connection still stands, the close callback in perform reads the reply the connection still owes with readOwedReply and then closes the socket. That captures the 451, but the connection is gone. The next request in the road, a DELE or RNFR/RNTO that only sends commands, goes through perform again and logs in anew. In run, a cut connection is reopened once, and only when libcurl made no new connect and every final reply was a 421. A server that still counts the connection that was just closed refuses the new one. One retry made straight away usually hits the same count, so the road fails. The full-disk case should be a one-login case.

My fix keeps that connection. In the close callback, if the socket is the control socket and the running replies were opened and answered, I hand it over to a spare_ socket instead of closing it. This applies only when the reply is not out of step, nothing is closing, the caller did not stop the request, and no spare is held yet. A later request with no listing, download or upload runs its quote and chain lines on it in onSpare. These lines go out the way libcurl would send them: a leading '*' marks a quote that may fail, and any other 4xx or 5xx reply gives CURLE_QUOTE_ERROR. A send failure drops the spare without QUIT and gives CURLE_SEND_ERROR. Any request that needs data ends the spare first, because libcurl cannot take over a socket it has already let go. I could have tried to make libcurl keep the connection alive, but it decides that itself after such an error. Taking the socket in the close callback is the place where I still hold it.

Connections I do let go, in endSpare, in the close callback, and probably the spare as well, are no longer closed at once. I hand them to endLater keyed by server(), "host:port", with a QUIT sent first where the connection is in step. The open-socket callback calls awaitEnded for the same server before it takes a new control socket, so the server has dropped the old one before it counts the new one. When that wait happened, lingered_ is set. The retry loop in run then allows up to kCountedTries attempts with kCountedPause between them, instead of the single one. It also re-reads CURLINFO_NUM_CONNECTS after each perform, because every retry connects again. The unserved check accepts connects != 0 when lingered_ is set.

I want readOwedReply, sendCommand, endLater and awaitEnded shared with other code, so they move into a control socket helper and this file only includes it. dropConnection now ends any spare. It uses shutdown with SHUT_WR instead of SHUT_RDWR, so only our writing side is closed while the socket still sends no QUIT. The destructor and CloseRemote also end the spare, with QUIT, before the multi handle goes.

A few edge cases. A request through a proxy never sets controlSocket_, so it never gets a spare. A stop by the caller must never keep a socket. A reply that arrived with a closing line means the server is leaving, so that socket is not kept. In saysNotThere I add "privilege" to the refusal words, since some servers word a denied DELE or RNFR that way, and "550" alone would wrongly read it as absent.

Tests should pin down that "a nearly full disk" gets through on one login and that DELE 550 with no-replace now gets through. They should also cover the new pyftpdlib and vsftpd permission cases, including "an account that may not list". The other files change too: the header gains spare_, lingered_, onSpare, endSpare and server(), and the upload naming code changes. Those need a look for how the spare interacts with them.